The view test files cannot be built together in one translation unit, as a unity or jumbo build does. Several of them define file-local panel size constants with the same names, and some also share a colour name. Each file's names need to be distinct so the whole test suite compiles that way, with no change to test behaviour.

The arp step test declares `viewWidth` and `viewHeight` (752 by 90) inside an anonymous namespace. It uses them as the default height in `showSteps` and as the width passed to `showView`. The LFO editor, oscillator wave, envelope and filter curve tests use the same two names for different sizes. The envelope and filter curve tests each also define an `accent` colour. An anonymous namespace only keeps names apart per translation unit. When the build probably merges these .cpp files into one unit, the definitions clash.

One fix would be to wrap each file in its own named namespace. Another would be to keep the test sources out of the combined build. Prefixing each constant with its view, here `arpViewWidth` and `arpViewHeight`, is the smallest change. It also keeps the names readable next to the geometry comments. The values themselves stay the same.

Every use in this file needs the new names: the default argument and the `showView` call. Other users in this file still need a look. The sibling files get matching prefixes, such as `lfo`, `wave`, `env` and `curve`, including their colour constants. No test logic changes, so the check is that the suite builds as one unit and every test still passes as before.